The page-info block written into saved pages always comes out in the program's built-in Chinese wording. This holds for "这页保存是用", "在", "地址:", "标题:", "大小:" and "最后修改:", whatever language the interface is running in. A user running the English or another translated interface gets Chinese captions stamped into every page. The block should be worded in the interface's current language when it is written. The Chinese text stays as the default. Rewriting a page whose block is in another language must still leave exactly one block.

Today BuildBlock hard-codes the Chinese caption literals between the markup, and AddPageInfoBlock and AddPageInfoBlockAt pass no wording through. The engine library has no notion of the interface language. I don't want it calling Qt's translator from deep in the string builder, so I'll have the caller hand in a small struct of captions. Its defaults are the current Chinese strings. Existing callers and tests keep working through a defaulted last parameter, and the block stays byte-identical when nothing is given. The page pass builds the captions once, when its text context is set up, from QCoreApplication::translate under a "ks::PageInfo" context. It carries them in m_text alongside maker and home. The spacing inside the strings is part of the caption: savedWith ends with a space, and at is " 在  " with two trailing spaces. I'll keep those exact, so a translation controls the spacing too. The HTML around the captions is unchanged, and the captions themselves are written unescaped since they come from the program.

The removal side needs no change, because RemovePageInfoBlock keys on the comment markers, not the wording. The test should pin that down. Write a block with English captions at a fixed insertion time, then check the whole sentence with link and time. Also check the Address, Title, Size and Last modified captions in place. Then rewrite with the defaults and assert that a single marker remains and the Chinese caption is back.